The numeric value dialog can only be answered by a person typing into its window. Scripted runs and GUI tests that reach a menu command asking for a number, such as generating lapped textures with a chosen count, therefore block on a modal window or need timing tricks to close it. There should be a way, for tests and scripted runs, to answer the dialog without showing it at all. The supplied text must be read and range-checked exactly as typed input is, with an out-of-range answer counting as Cancel. Turning this mode off must bring back the normal window.

Today `CSetFloatValueDialog` is run with `exec()`. Its `accept()` reads the edit with `ReadLeadingNumber`, checks the value against the range (in integer mode the double is compared with the bounds, in float mode the value is converted to float first), and on failure opens an "Invalid Value" message box and returns. Nothing else can supply an answer, so a test driving "Generate Lapped Texture" has to catch the modal window.

I will pull the reading and range check out of `accept()` into a private `ReadValue` that fills the results or returns false with the refusal text. `accept()` keeps showing the box with that text. A new `Ask()` calls `exec()` when no responder is set. When one is set, `Ask()` calls it with the dialog. If the responder returns a string, `Ask()` puts it in the edit and runs the same `ReadValue`, logging the refusal rather than showing a box. If the responder returns nothing, that counts as Cancel. `Ask()` records the outcome with `setResult` as well as returning it. I keep the responder as a static `std::function` returning `optional<QString>`, because a test wants to see the name, range and current value before it answers. That is why `GetName()` becomes public. Passing an empty function clears it. Callers that ask for a number from a menu probably need to switch from `exec()` to `Ask()`; those still need a look.

The test should pin down several things. The responder sees the dialog unshown and with the right name, range and current value. "7" in integer mode is accepted as 7. " 0.25xyz" in float mode is accepted as 0.25, so leading blanks and trailing junk are handled as for typed input. "9000" against a maximum of 5000 is rejected. No answer is rejected. No modal widget stays up afterwards. Finally, once the responder is cleared, the real dialog appears again and can be rejected through its window.